The message log is meant to keep a fixed number of entries and drop the oldest when it fills. A single message whose text has many line breaks (line feeds, CR/LF, lone carriage returns or paragraph separators) is split by the log's document into many paragraphs. A long error output can then push out nearly every earlier entry at once. Text that holds the document's own frame marks can open stray frames. The wanted outcome: each appended message stays one entry, however many lines it has. Its lines should still read as separate lines, and frame marks in a text must not change the document's structure.

Today the log's Append inserts the text, cut to MaxTextLength with an ellipsis, straight into the QTextDocument with cursor.insertText. QTextDocument makes a new block for every line feed, carriage return or paragraph separator it finds. The cap on the log is counted in blocks against MaxParagraphs. So a message with thousands of line feeds becomes thousands of blocks, and it evicts almost the whole history instead of just the oldest entry. The characters U+FDD0 and U+FDD1 are the document's internal frame start and end marks, and text carrying them probably disturbs the frame structure.

I want to normalise the text before inserting it instead of changing how the log trims. Counting entries separately from blocks would mean tracking entry boundaries by hand, and the document would still be full of blocks. QChar::LineSeparator gives a break inside one block, so the lines still render on their own rows. I replace "\r\n" first, so it becomes one break rather than two. Then I replace lone \r, \n and the paragraph separator. The frame marks have no line meaning, so they become the replacement character rather than a line separator. The normalising runs after truncation, on the same string that gets inserted, including the ellipsis.

The test fills the log with MaxParagraphs − 1 entries, then appends one large message built from each kind of break, then appends "last". It checks that blockCount equals MaxParagraphs, which shows the big message pushed out only "entry 0", and that the first and last blocks hold "entry 1" and "last". In the big entry's block, splitting on the line separator should give the time-and-source line plus one line per line of text. That line count must exceed the number of lines that fit, with the second line equal to the source line; empty lines count too. For frame marks, the block should hold exactly two pieces.